When the child switches to another game while the board is still shuffling, the shuffle cannot be stopped and keeps sliding pieces. A stop should end the shuffle at once, tell the caller it did not finish, and leave a valid board.

As I understand it, board::shuffle drives each slide through a callback supplied by the window. The window then animates or applies the move. Nothing in that exchange lets the window say "enough", so a game switch mid-shuffle has to wait out every remaining move. I want the per-slide callback to return whether to go on. Shuffle should stop the moment it gets false and return a result whose completed flag records that it was cut short. I prefer this to a separate cancel flag the window sets and shuffle polls. The step callback is already the point where the window is consulted, so tying the stop to it means the last move the window applied is exactly the last move made.

The key edge case is the stop itself. After the callback says no, there must be no further slide and no further call. Because each step is one whole slideIntoBlank, the pieces must still form a permutation. The window's callback probably needs updating to return false once the game has changed, and that still needs a look. The test should pin three things: completed is false, the callback runs exactly as many times as it takes to say stop (five here), and isPermutation holds on the nine-slot board.